The tool can tell the line identifier and train code only from the command line or from the names of an author's source texts. When it is pointed at a directory that holds an already compiled scenario, there is no way to work them out. The user has to type --line-id and --train-code every time, even when the directory holds just one scenario. When a flag is left out, the tool should take the missing identifier from the compiled file names in that directory. If there is none, or more than one to choose from, it should say so clearly and name the flag to give.

Today `resolve_identifiers` takes the line identifier from a flag, or from a source text named "<line>_linea.txt". It takes the train code from a flag, or from a name "<line>_<train>-.txt" that must start with the line and an underscore. This parsing lives privately in the tool, in `line_id_from_name` and `train_code_from_name` with their two ending constants. The names of the compiled files are built elsewhere. Nothing can read a directory and say which scenario is compiled there, and that is what a command working on compiled output needs.

I want the naming rules in one place, so that building a name and parsing one back cannot drift apart. I move the parsing into the shared scenario names header next to the name builders. The tool then calls `line_id_of_description_name` and `train_code_of_service_name` for the source texts, and `line_id_of_geometry_name` and `train_code_of_table_name` for the compiled ones. `identifiers` becomes an alias of `scenario_ids`, so the loader and the tool share one type. I could add a second pair of private parsers for ".dat" and ".sim" beside the old ones, but that would repeat the mistake of keeping name knowledge in two places.

`find_scenario` lists the directory only when a flag is missing, so with both flags given the directory is never read. The line comes first: every name that parses as a line geometry file gives a candidate. The train codes then come only from table files of that chosen line, so tables of other lines in the same directory do not count. I collect candidates in a `std::set`. Duplicates collapse, and the error message lists names in a stable sorted order. `only_one` turns an empty set into "no … in <dir>: give <flag>". More than one becomes "more than one … in <dir> (a, b): give <flag>", with the joined names cut by `shortened` to `2 * kQuotedBytes`. Identifiers found this way still go through `check_identifier`, because a file name can hold text that would be refused as a flag.

There are edge cases. A directory that cannot be opened makes `file_names_in` throw `file_error` with the system message; that is not a usage error. A compiled scenario without a geometry file has no line candidate, so the user must give --line-id there. The header comment states this, and the loader already treats the geometry file as optional. Names are read as UTF-8 through `platform::utf8_of`, which matches how the builders turn identifiers into paths.

Beyond this file, the header gains declarations for `file_names_in` and `find_scenario` and drops the old parsers. The header comment must mention compiled file names. Any caller or test of `line_id_from_name` or `train_code_from_name` probably needs the new names, and that still needs a look. The new names must behave the same on the source text patterns.

Tests should pin down several cases:
- One geometry file and one table file are found without flags.
- An empty directory names the right flag in the error.
- Two geometry files, or two tables of one line, give the "more than one" message with the names listed.
- A table of another line is ignored.
- With both flags given, a directory that does not exist still resolves.
- An unreadable directory raises `file_error`.